This exercise store source, its tests, and the exercises view don't match the project's formatting rules. Running the formatter over them rewrites many lines: short one-line function bodies, one-line loops and if/else pairs, lines past the column limit, and unaligned initializer lists and trailing comments. That makes formatting checks noisy and buries real edits under whitespace churn in later reviews. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing the program does or stores should change, and the tests should pass exactly as before.

Right now the store code is written in a compact hand style. resetForTests and exportJSON have their bodies on the same line as the signature. Single-statement for loops sit on one line, as in the constructor's push of user exercises, in reseedBuiltIn, and at the end of byCategory. The if/else in byCategory and importOne are each squeezed onto two lines. Several find_if calls run past the column limit. The list of built-in ids in isBuiltInId is not aligned into columns. None of this is wrong, but it is not what the configured formatter produces. Every time someone formats the file, unrelated lines move.

The cause is simply that these files were written or last touched without the formatter being applied. The style the formatter enforces seems clear from what it wants to emit. Function bodies defined outside a class go on their own lines. Loop bodies always drop to the next line. Short ifs without an else may stay on one line, like "if (!e) return false;", but an if with an else gets split. Long expressions break after the assignment. Brace initializers are aligned as columns. Trailing comments on neighbouring lines line up.

I'm going to run the formatter rather than hand-edit, and let its output decide. I could also loosen the config so it accepts one-liner loops and if/else pairs, or fence these regions off from formatting. That would leave the project with two styles and push the problem onto the next file. Matching the existing config keeps one rule everywhere. The same pass belongs on the test sources and on the view code in ExercisesView (doExport, doImportOne, doImport), since they show the same drift. Other files may need it too, which is worth checking by running the formatter across the tree.

The risky spots are string literals in the tests. The formatter breaks the long JSON fragment in exerciseJson at a different point, so one piece ends with "title": and the next starts with "T",. It also re-wraps the golden string in stateCodec, the state blob in shorterArrayDecidesTheEntries, and the "link not a string" and "missing accent" rows. Adjacent literals concatenate at compile time, so the bytes should come out identical. I'll still read each split carefully to be sure no quote or escape character got lost or doubled. The aligned trailing comments in the drag-threshold test are only whitespace. The realigned QStringList and colour initializers keep their element order.

Behaviour must not change anywhere. isBuiltInId still checks the same eight ids. find, update and importOne still use the same id comparisons. byCategory still groups by first appearance and appends leftover groups after the fixed ones. reseedBuiltIn still keeps user exercises, rebuilds the built-ins and posts exercisesChanged. The view still shows the same messages for each import outcome.

For verification, the existing tests are the contract. The built-in ids, totals and colours, the dropping of stored built-in records, the rejected-document rows, the playlist codec golden and the move and drag cases should all pass without any edits to their expectations. Beyond that, running the formatter again over these files should produce no changes. That no-op second run is what shows the files now match the configuration.